Several command-line tools and the configuration reader each parse whole numbers their own way, so they accept slightly different text. The demo tool's count options should parse numbers with the project's one shared rule, keeping the existing bounds.

Today ReadCount calls std::strtoll. It rejects empty text, trailing characters, and values outside 1 to 10000000, then narrows the result to int. strtoll also skips leading whitespace, so a count like " 5" gets through. The sibling demo-database tool's ReadNumber, which also calls std::strtoll, allows that too, and so does the configuration reader, which trims blanks from the scan-scheduling value before reading it. I want ReadCount to use lumora::DecimalInteger, which takes an optional sign and decimal digits that fit in 32 bits and nothing else. It is probably declared now in foundation/text.h, since it is leaving the client-IDs header. Its std::optional<int> result makes the check short: no value, or a value outside the range, is a failure. Because the value is already an int, the cast and the <cstdlib> include can go.

The range check stays as it is. Text too large for 32 bits now comes back empty instead of as a larger number, and it is rejected either way. A test should pin down a few cases. "1" and "10000000" are accepted, and "+5" is accepted as 5. "0", "10000001", "", "5x" and a leading-blank " 5" are all rejected. The sibling demo-database tool should follow the same rule for its own number options.